Who may call an operation, and in which inspection, is decided in several places today. Each handler registration carries its own session flag, rights and levels, and some handlers check rights themselves. Nothing makes sure that every operation of the interface has a rights entry. A declaration, user or inspection named in the parameters is not checked against the caller's inspections before the handler runs. I want one rights table to govern every call, and the server should refuse to start when that table and the handlers disagree. The inspection check should run centrally. A user whose password was issued by the server should be able to do nothing but change it. Partial status updates of a declaration should also be offered.

Today each OpRegistration carries needsSession, anyOfRights and levels. The Dispatcher constructor walks the four registration lists. When a handler's name is not an operation of the interface, it only prints a warning and registers the handler anyway. dispatch looks the name up in m_ops, checks the session, runs userIdsMatch, builds a Caller and tests the rights and levels from the registration. Then it calls the handler. The rules therefore live beside each handler and are easy to leave out. Nothing checks which inspection the target of a call belongs to, so each handler has to remember that on its own.

I move the decision to the operation's rights row: the session requirement, the rights and the level are read from operationRights(op), and checkRights returns the refusal. At construction I throw std::runtime_error if any operation of the interface lacks a rights row under its own name, or if a handler names no operation. A warning that nobody reads is worth less than a server that refuses to start. The three fields go out of OpRegistration, so every existing registration list and any handler that checks rights itself will need a look. I could have kept the per-registration fields and only added a scope flag, but then there would still be two sources for one answer.

The rights row also carries a scope rule: an argument, an optional element, and a kind; declaration, user and inspection are the kinds that get checked. Before the handler runs, I collect every value of that element, not only the first. A second element then cannot name another target. Each value is checked against scopeOf(caller). A declaration outside the scope gets the same answer as a missing declaration. A user who does not exist gets "not found", and a user in another inspection gets the other-inspection refusal. Inspection codes go through normaliseInspectionCode first. An empty target is skipped and left to the handler, which refuses it as a bad request.

The dispatcher's checks and the handler should read a parameter the same way, so OpContext gets a lazily built ParamDoc for each parameter name. userIdsMatch uses it and now also looks at user_id attributes. It skips any value that does not start, after whitespace, with '<'. A classifier name or a signed string that merely contains "user_id" is then not parsed. searchDeclaration moves to ctx.param as well.

A few smaller things come along. When mustChangePassword is set, every operation that needs a session except changeUserPassword is refused. The refusal texts move into one namespace in the header so tests and handlers can share them. The name of an unknown operation is cut to 64 characters in the answer, and logError caps the message at 400 characters. The handler lookup now comes after the checks: an operation that has a rights row but no handler passes the checks and is then answered as unsupported. inspectionLevel now forwards to inspectionLevelOf. The new declaration list registers updateDeclarationPartially, which relies on the declaration scope having been checked before it runs.

The tests should pin down the following. Construction throws when a handler name is unknown or a rights row is missing. A user_id attribute with a different id is refused. A declaration id from another inspection gets the not-found text, including when it is the second of two id elements. A user in another inspection gets the other-inspection refusal. A session whose password must be changed can call changeUserPassword and nothing else. A plain parameter that contains "user_id" is not treated as a document.